In the result window, the buttons that search again, such as "&Später" for later journeys, do nothing useful today. The window cannot reach the main window's search, and it has no way to ask for a different travel day. A user who wants later or earlier connections has to go back to the main form and start again by hand. Those buttons should run the further search, and errors should appear as messages.

TErgebnisFenster makes its TFahrtenAusgabeForm lazily, the first time Fenster() is called. It sets only the form's delete-on-close attribute, so the form's SucheAnfordern and TagFragen callbacks stay empty. The search command that could run a further search (TSuchBefehl::WeitereSucheAusfuehren) lives on the main-window side. The result window has no handle on it. So I will store a std::function for the further search in TErgebnisFenster and give it to the form. The form may already exist when the search is set, or it may not exist yet. So WeitereSucheSetzen assigns it to a live form at once, and Fenster() copies it into the form when it creates one. TagFragen is wired in Fenster() to the existing TagWahlen dialog, parented to the form. It returns true when the dialog does not return mrOk, which I read as "cancelled". The lambda captures the raw form pointer. That is probably fine, since the form owns the callback.

The binding happens in FahrtwunschHakenAnbinden's file, through a dynamic_cast to TErgebnisFenster. It catches std::exception and shows it through MyMessageDlg, so a failed search does not escape the Qt event loop. A test should click SpeedButtonSpaeter after a first search. It should then check that the new journeys depart later than the first one shown, and that no messages appear.